When a plugin result carries a message string whose bytes are not valid UTF-8, nothing pins down what the page receives. The page should still get valid text, with each bad byte replaced by the Unicode replacement character. The message must not be dropped or turned into malformed JSON.

HYBPluginResult::resultWithStatusMessageAsString takes a raw std::string and argumentsAsJSON serialises it for the page. The existing tests cover well-formed text and a message with no JSON form reaching the page as null. Nothing covers ill-formed bytes such as 0xFF or 0xFE. That input could plausibly fall into the null path, which would lose the message. The intended behaviour is that the JSON writer repairs such bytes, so I want a test that fixes that contract before anyone changes the writer.

I expect each invalid byte to become its own U+FFFD (EF BF BD). Two bad bytes should therefore give two replacement characters, and the valid leading "a" should stay as it is. The test compares the exact quoted JSON string, which also pins that the output is a JSON string and not null. Other suites are being touched at the same time, mostly fixture and formatting changes. This test needs nothing from them.